When a plan removes a file or link at some path and then wants to reuse a stale folder under that same name, the rename is refused. The check sees the entry that is still there and goes on to delete and recreate the folder. If the plan already removes that entry, the stale folder should be reused.

Today canReuseFolder(from, to) on the tree interface checks only the filesystem as it stands. In PosixFolderTree it requires from to be an own folder, then runs fstatat on the new name and returns false if anything exists there. Plan::reuseFolder calls this before it records the rename. So when the plan has already put the target's relative path in removedPaths_ (a file or link it deletes first), the entry still exists at check time and the reuse is refused for no good reason. I want the plan to tell the tree that, so I am adding a toGoes parameter to the interface. The tree cannot work out plan state, and dropping the existence check entirely would be wrong.

When toGoes is set, PosixFolderTree still checks that from is an own folder but skips the stat of to. CheckedTree passes the flag through. Plan computes relativeOf(tree, to) once and reuses it for madePaths_. Any other implementations probably need the new signature too. A test should cover reuse onto a path the plan removes, and refusal when the target exists and is not being removed.